The tests, comments and test names refer to "the Part" as if everyone knew it: "as the Part says", "where the Part puts it", "the Part's cases". Readers who lack that document cannot tell what is meant. The wording should describe the layout's own cases and rules directly, so the tests and comments read on their own terms.

The geometry test file refers to "the Part" in three places. The section comment speaks of geometry tables from the Part's cases. The parameterised test is named PlacesColumnsAndRowsAsThePartSays. The loop comment says every question sits where the Part puts it. The same phrasing turns up in the layout code's comment about sort-and-unique and in the grid header's notes on the sheet argument and the codes. A reader has nothing to tie the phrase to, so I am rewording each place to describe the behaviour itself. The section becomes tables of the layout's cases, and the loop comment keeps only the rule that question k*a + r goes in row r of group k.

The test rename changes its gtest name to PlacesColumnsAndRowsOfEachCase. Any test filter or script that matches the old name would break. That probably doesn't happen, but I'll grep for it. The assertions and the GeometryCase parameters stay as they are, so the test checks exactly the same columns, rows, separator and lastRow. I'll also grep the rest of the tree for any remaining "Part" wording of this kind.